The comment on File::ReadAt promises that it leaves the current position used by Read and Write alone, but on Windows that position moves. Callers need an honest contract, including whether ReadAt and WriteAt can be called from several threads. MappedFile::ReadAt should also be available wherever MappedFile builds, not only on one platform.

The header says ReadAt reads at an offset "without moving the current position", and WriteAt says nothing about the position. That holds for the POSIX path, which probably uses pread. On Windows, an offset read on a synchronous handle also advances the file pointer, so the promise is false there. I could make Windows save and restore the pointer around each call. That costs extra system calls, though, and it races as soon as two threads call ReadAt together, which is exactly the use that offset reads exist for. So I'll write the real contract instead. ReadAt is safe from several threads at once. Afterwards, where Read and Write continue is unspecified. WriteAt follows the same rule. A given file is read either by offset or in sequence, never both.

MappedFile::ReadAt only forwards to file_.ReadAt. It sits in the source that also holds the loff_t-based CopyTo, which is probably Linux-only, so I'll move it into the shared source next to OpenFile. Callers of Read that also use ReadAt on the same File still need a look. A test should run concurrent ReadAt calls from several threads at different offsets and check the bytes each one gets, plus got being 0 at the end. It must not assert anything about the position afterwards.